The loopback helper that opens a listening socket on a system-chosen port is exposed in the public testing namespace next to the test servers. It is an internal utility, and tests could start relying on it. It should be hidden as an implementation detail so only the servers form the surface.

Right now listen_on_loopback sits directly in quarnel_platform::testing, beside SilentServer and HttpsServer. It opens a socket on 127.0.0.1, lets the system pick the port and writes that port back through the reference. Both servers call it, SilentServer in its member initializer and HttpsServer after loading its certificate and key. Because it is inline in a header, anyone who includes the header sees it as part of the testing API. That probably isn't intended, and it could clash with a same-named helper elsewhere in the namespace.

I'm wrapping it in a nested detail namespace rather than making it a private static of each server. Both classes share it, and a shared detail namespace keeps one definition without a common base class. The two call sites inside this file then need the detail:: qualifier. Any outside test that calls it directly still needs a look and would have to switch or stop using it. No behaviour changes, so existing server tests should keep passing as they are.